When a halftone screen pair cannot be built, usually because memory runs out, the driver ignores it today. BuildJobScreens and BuildMonoJobScreens report nothing. A pair can be left half built, and the page is then screened with planes missing, or printed without the tone curves the application asked for. Nothing tells the job that it failed. The wanted outcome is that a pair which cannot be built whole is left empty, and that the builders report the failure with a meaningful last error. Their callers should then fail the job rather than print wrong output.

Right now BuildPair frees both destination sets and calls BuildOne for the plain set and then for the turned one. It throws away both results, although BuildOne already returns whatever BuildHalftoneScreens reports. BuildJobScreens and BuildMonoJobScreens return void. Because of that, a failed allocation partway through a set leaves some planes filled and others empty. EnsureJobScreens, the tone-curve escapes and WritePageEnd then carry on as if the screens were fine. Nothing can act on the failure, because it is lost at the lowest level and never reaches the top.

I will make BuildPair return bool. If either build fails, it saves GetLastError, frees both sets of the pair, and restores the error. The save comes first because freeing may overwrite the error. If no error was recorded, it falls back to ERROR_NOT_ENOUGH_MEMORY. I free the whole pair rather than keep the half that did build, because a half-built set is worse than an empty one. An empty set makes HasScreenMatrices false, so EnsureJobScreens would try again at the next page start instead of printing with holes. BuildMonoJobScreens just passes the result through. BuildJobScreens is less obvious. Even when the colour pair fails, I still want the mono pair rebuilt, since the caller expects both to be refreshed. I will still rebuild it, keep the colour pair's error across that call, and return false. I considered stopping straight away, but that would leave the mono pair freed or stale for no gain. For the error to be worth keeping, the lower builder has to set one. BuildPlane will need ERROR_INVALID_DATA for a two-bit plane that has no levels, and BuildSet will need to keep the first plane's cause.

Callers have to change too. EnsureJobScreens returns bool and calls FailJob, and OutputBand returns FALSE when it fails. SetToneCurves and SetMonoToneCurve still clear the brush cache, because the old sets were already freed, then fail the job and return 0. SetToneCurves also leaves curvesJobApplied unset. WritePageEnd fails the job but goes on clearing the cache. The header comment has to state the new contract.

Tests should cover these points. When a build fails partway, both sets of that pair must be empty afterwards. The builder returns false, and the last error is either the recorded cause or ERROR_NOT_ENOUGH_MEMORY. When the colour pair fails, the mono pair is still built, yet false comes back with the colour pair's error. When both pairs build, the result is true. An escape whose screens fail returns 0 and fails the job.